When a y4m input ends in a partial FRAME line of 79 bytes, with no end of line and no picture after it, the encoder reports that the FRAME line runs past 80 bytes and fails. That input is really a picture cut short at the end, and it should be treated like one: the pictures before it are kept and a short picture is reported. Lines of up to 80 bytes, end of line included, must still be read, and longer ones refused.

Today `Next` reads the marker with `ReadLine` limited to `longest`, which is 79 bytes. When the read stops without an end of line, the code cannot tell a line that is longer than 79 bytes from one that simply runs into the end of the input. It calls a marker of 79 or more bytes starting with "FRAME" too long, and only a shorter one a cut-off FRAME marker that returns `kShortEnd`. So a 79-byte FRAME line at the very end of the input gets the "runs past 80 bytes" error when it should be a short end.

I plan to read one byte more, `longest + 1`. A cut marker of `longest` bytes or fewer then has to be the end of the input, and it is not refused as too long. Only a marker longer than `longest` is too long. I move that length check out of the failure branch. With the larger limit, `ReadLine` probably returns an 80-byte marker without reporting a failure, and that marker still has to be refused whether or not the read failed. The 80-byte case at the end of the input also lands on the "too long" error, which is correct.

A test should cover three cases. A 79-byte FRAME line with its newline (80 bytes) is read, and both pictures are coded. An 80-byte line with its newline is refused with the "runs past 80 bytes" message. A 79-byte line that ends the input is reported as a short picture, does not say "runs past", and leaves the one earlier picture coded. Each case should run for every input path.